The program wakes the GUI thread more often than it needs to while pictures are updating. The hell view and the waterfall each pace their own repaints, so two views that change together can repaint on separate wake-ups within the same display frame. Both views should repaint together, still at most once per display frame, so that idle receiving costs less CPU and power.

Today each ImageView paces itself. PictureChanged returns early if a show is pending or its QTimer is active. Otherwise it takes a frame length from the screen's refresh rate, falling back to 60 when the rate is below 10. If less than a frame has passed since the last show, it starts its single-shot timer for the remainder. If not, it queues ShowChanges on the event loop. The hell view and the waterfall each own a QTimer, a QElapsedTimer and a showPending flag, so they keep separate schedules and probably wake the GUI thread separately. Tuning each view's timer cannot line the two up, so I am taking the pacing out of the view instead.

ImageView keeps only the work of showing changes. ShowChanges becomes public, and the timer members, the QScreen include and the header's Qt timer includes go away. MainWindow's HellImageChanged and WaterfallImageChanged hand their view to one shared FrameClock, which decides when to call ShowChanges, and the class comment says so. The ChangesAreTakenOncePerFrame test goes because the view no longer paces. The scaling test calls ShowChanges directly. The shared clock still needs a test showing that a burst of changes to both views takes each view's changes once per frame, in a single wake-up.